The local-proxy benchmark tool always serves with the server's default outbound behaviour, which now includes reusing outbound connections. For comparisons there is no way to run it so that each request and tunnel opens a fresh outbound connection. A command-line switch for that is wanted.

Today local-proxy's main accepts only --cut-on-switch, which sets options.cutOnSwitch. Any other argument prints the usage line and exits with status 2. The server options are gaining reuseConnections, which defaults to true. With it on, plain forwarding keeps outbound connections alive for reuse, and standby connections to the chosen upstream stand ready for new tunnels. With it off, every request and tunnel gets a new outbound connection. A benchmark that wants to measure what reuse buys needs both modes from the same binary. So I want a --no-reuse flag that sets reuseConnections to false. That seems better than a reuse-on flag, because the default stays as the server ships it.

I parse the new flag in the same loop, alongside --cut-on-switch. The two flags are independent and can come in either order. I update the header comment and the usage message so both list the new flag. Unknown arguments still exit with 2. A test should pin down that --no-reuse is accepted, that a bad flag still gets the usage line and status 2, and that without --no-reuse, reuse stays on.